Several test files each define their own fake progress meter, such as a StoppingMeter, a CountingMeter or a RecordingMeter, and each counts and cancels in a slightly different way. The replace-dialog test is one of them: its meter quietly says "stop" after a fixed number of stop checks. I want every test to use one shared meter that records progress and can cancel at a chosen report. That way the fakes stop drifting apart, and each test states plainly at which point the job is stopped.

The replace-job test has a private StoppingMeter built on CMeterInfoBase. Its IsStopped decrements a counter and returns true once the counter goes below zero, so constructing it with 3 lets three checks pass and stops at the fourth. StepIt only counts steps, and the other overrides do nothing. The other test files carry their own variants, some of which throw the cancel error from SetPos or StepIt. That spreads the counting rules across files. I am moving these tests onto the shared RecordingMeter in the test support area, and this file drops its local class and its direct meter_info.h include.

The tricky part is translating "stop after 3 checks" into the shared meter's terms. That meter counts reports, and I expect it counts both stop looks and steps. In this job, each row scanned looks at the stop flag and each row replaced steps the meter. If every scanned row is replaced, the reports run look, step, look, step, look, step, look. The fourth look is therefore the seventh report, so StopAtReport(7) keeps the same stopping point: three rows written, then the stop. I will note that in a comment, because the number is not obvious. I still need to confirm that the shared meter really counts IsStopped calls as reports and answers the stop through IsStopped rather than by throwing. This test checks for no error box, and a thrown cancel could change that path.

The test should still show that a stop reports the cells written so far, three rows' worth, and raises no error box. If the count is off by one, the number of written cells will differ and the test should catch it.